Two problems show up when a message is previewed in the external Tideread viewer. First, when the server no longer has a message, the viewer receives a bare placeholder sentence. It reads that sentence's first line as a header, so the user does not see the explanation as the message body. Second, a viewer still busy rendering a large page blocks the hand-off of the next message, which freezes the tray and all mail checks. The placeholder should appear as an ordinary plain-text message. A slow or hung viewer should never stall the program, and it should leave a note in the activity log.

PreviewMessage writes the message text to the temporary file unchanged. When the text is the kMessageGoneText placeholder, the file holds a sentence with no header block. The viewer parses that as MIME, so the sentence is taken as a header and the body comes out empty. I'll prepend a small header block with MIME-Version, a text/plain us-ascii Content-Type and the blank line, and only when the text equals the placeholder. Real messages are written as before. I'm not changing how the placeholder is stored, because other code probably compares against it. A test should parse the written file and check that the body equals the placeholder and the type is text, and that the viewer is still called exactly once.

TellViewer uses SendMessageW with WM_COPYDATA, which waits until the viewer's window procedure returns. A viewer working through a large page therefore holds our main thread, and our main thread also runs the tray and the checks. WM_COPYDATA has to be sent, not posted, because the data buffer only lives for the duration of the call. That is why I'll use SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG, rather than posting or moving the call to another thread. When the call fails, I log an error saying the viewer did not answer and the message may not be shown. PreviewMessage still reports success, which matches the existing choice not to report a file that cannot be written.

The timeout becomes a public member, viewerAnswerTimeout, defaulting to 10000 ms, so that tests can shorten it. For the test I need a viewer window on its own thread whose WM_COPYDATA handler sleeps longer than a 200 ms timeout. The test then checks that the preview returns and that the first log entry has the exact text.